The test that checks the notification window's outer size is much longer than it needs to be. It calls the X tools by hand, digs numbers out of their text at fixed offsets, and keeps its own clock arithmetic. This makes it hard to read next to the other tests that use the fixture's shared helpers. I want it trimmed to the same plain style while still proving the same thing: the notification window, including the frame the window manager adds, measures exactly 337x189. Shorter tests are easier to keep right when the program's windows change.

Right now the test finds the main "Rivolet" window first. It then polls until a 30-second steady_clock deadline. Each round it lists visible windows of class "rivolet" with a raw RunCommand of xdotool. For each one it runs xprop and keeps the window only if it is typed _NET_WM_WINDOW_TYPE_UTILITY and has _NET_FRAME_EXTENTS. It reads the four extents by jumping 31 characters from where the property name starts. Then it runs xwininfo and pulls the width and height out with atoi. That is a lot of parsing glue: the magic offsets, the unused `ok` flags and the extra <cstdlib> include all exist only to support it.

The fixture already wraps xdotool in Xdotool, and the tray test uses that, so I can lean on helpers instead of RunCommand. I'll search visible windows by the name ^Rivolet$ and skip the main window I already captured, instead of filtering on the utility window type. The notification window carries the same title, so whatever is left is the window I want. For the inner size, xdotool getwindowgeometry gives a "Geometry: WxH" line, and one sscanf that skips up to the G reads it. For the frame, I'll use an xprop helper that takes a window id and a property name. My format assumes its output looks like "_NET_FRAME_EXTENTS = l, r, t, b", without the "(CARDINAL)" tag. I still need to check that the helper really returns that form, or the extents will quietly stay zero. With atoi gone, <cstdlib> can go too.

The time-based deadline becomes a plain count: at most 150 rounds with a 200 ms sleep each. That is about the same 30 seconds of sleeping, plus however long the commands take. The loop stops as soon as the result matches. Some edge cases: if the window manager has not set the extents yet, l, r, t and b stay 0, so the string is just the inner size, and polling carries on. If more than one non-main window with that title is visible, the last one listed wins that round. I think that is acceptable, since only the notification window should match. If nothing else ever shows, the string stays empty and the assertion fails with the log.

What the test must still pin down is unchanged: after starting updates with act_time=600, the inner size plus left, right, top and bottom frame extents of the second "Rivolet" window adds up to 337x189. It should also keep reporting Log() when that fails.